When a photographed object shows one of its sides as well as its face, such as a box or a thick book seen at an angle, the edge between the face and the side is often faint. The rectangle detector then cannot close the face on its own. It proposes only the larger outline, face and side strip together, and the face never appears among the proposals. I want the face found and preferred in these cases. The side must be a plain strip, and the shade must genuinely step across the faint edge. A line printed on the face must not split it.

Today a quadrilateral closes only if every side is carried by edges to `o.minimumSideSupport`, either over its whole length or, with rounded corners, over its straight stretch. Nesting can already prefer a face over "face plus a plain strip of body", using `plainStrip`, `shadeChanges` and `moreOfTheFace`. But that only works when both quadrilaterals exist. When the face's edge with the side is faint, the inner one fails the support test, so nesting has nothing to choose. Sometimes the image's edges hold no line there at all.

Lowering `minimumSideSupport` for everyone is the obvious shortcut, and I reject it: it would admit many spurious quadrilaterals. Instead, one side may be faint. That side is judged only on its straight stretch, against `o.faintSideShare`, while the other three are held to the usual standard. The weak evidence has to be backed by something else. The shade must step across the line along most of its length, and a stroke printed along it must not count, because stripes and borders on a face look exactly like edges. The strip beyond the line must also be plain. For this the closing code needs the per-side straight shares and not only their minimum, so I expose `straightShares` next to `straightSupport`.

Reading a crossing is done over stretches of `o.stepStretch`, with a reach of `o.stepReachShare` of the region's shorter side. Each stretch is classed as a step, a stroke or neither, and only stretches on the subject on both sides are counted. Many quadrilaterals share the same lines, so a reader caches each stretch by line index and stretch position. It holds a reference to `lines`, and the side-strip search appends to that same vector, so the cache has to stay valid as lines are appended. That probably holds as long as indices never shift. When the surface beside the line is narrower than the reach, the crossing reports nothing rather than reading the other edge's blur.

When no image line serves, the largest quadrilateral's sides on the silhouette are searched. Within the strip out to `o.widestSideShare` of the adjacent sides, I look for the chord across which the shade steps most. That chord becomes a line, carried by the stretches where it steps. The new line is then tried on the quadrilaterals nearly as large along the same side. The face must also have its edge with the side drawn longer than its opposite edge. The plainness test for the strip needs to leave out points near the outer quadrilateral's own edge as well as near the inner one. So `Surface` keeps its corners, and a `Plainness` carries the margin and the shares. The existing overload keeps its old values: a margin of 2, `o.stripOnSubjectShare` and `o.plainStripShare`.

Other code has to change too. `nestedChoice` now takes the crossing reader, plus the face and outer pairs already known to be side strips. Its callers in the detector need updating, and it still needs a look whether `shadeChanges` should consult crossings as well. `sameQuad` folds together an outline seen twice, once on the photo's edges and once on the mask's, a pixel or two apart. The stage list in the header comment shifts by one.

Tests should cover the following:
- A synthetic box face with a faint edge to a plain side yields the face alone, not the face plus strip.
- A face with a printed line parallel to its side is not split.
- A strip too narrow for the reach tells nothing.
- The old `plainStrip` overload decides exactly as before.
- A second crossing query over the same stretches returns the same counts from the cache.